The class behind the printer surface has grown too large. Its header pulls in cairo, so everything that includes it depends on cairo, and the class does everything itself: page geometry, PDF and job output, text drawing with its own glyph buffers, and naming the suggested PDF file. These parts should stand alone so each can be tested and reused without the others. The behaviour users see must stay the same. Each page of a job should take the paper and orientation in force when that page starts. "Print to PDF" should start on the system's default paper.

Right now the surface declares a private nested Job struct and a Geometry struct that holds the page size and the printable rectangle in points. It keeps a u32string decoding buffer and a vector of cairo_glyph_t, so the header has to include cairo.h. It also has member functions DrawTextLine and SuggestedPdfPath. All of this sits in one class, so none of it can be exercised except through the full surface.

I'll split it along those lines. The printable area becomes a plain PageArea in paper.h, computed by PageAreaOf(paper, landscape), and CurrentGeometry returns that. PDF output moves into its own class, PdfJob. The header only needs a forward declaration for it, because it is held by unique_ptr. Text drawing and its reused buffers move into a GlyphPen held by value, so its header has to be included, but cairo no longer is. The suggested file name becomes a free function next to NumberedPath, taking the document, the last folder and the job number. Where the open job goes is recorded in a JobTarget: PDF file or queue, path, title, media, and duplex, which defaults to kDuplexSimplex. The handling of CUPS sides probably belongs beside ReadQueueFacts. The implementation file needs rewiring to match, and the wrapping and trimming helpers elsewhere lose their duplicates.

Because a job object now owns the pages, a test should pin down that each page takes the paper and orientation in force at its start. It should change paper within one job after NewPage, and check ScaleWidth, ScaleHeight and each page's size read back from the PDF. It should also check that setting PAPERSIZE to a5 makes "Print to PDF" start on paper code 11. The tests should stop needing pdfinfo.